The tests for the board's "out of sight" logic are spread over several near-identical functions, each building a board and calling the same event methods by hand. Most check the state only at one or two points, so a wrong value on an intermediate event goes unnoticed. Adding a new scenario means copying a whole test. The same behaviour on both kinds of platform, Wayland and those that report minimising, should be checked in one compact form, with the state verified after every event. That makes each scenario easy to read, compare and extend.

Today the Sight tests are six separate functions plus a helper, focusedWaylandBoard, that builds a Wayland Sight and gives it the focus. One function covers Platform::ReportsMinimised. It shows that a minimise request, loss of exposure and loss of focus leave the board in sight, and that only minimisedReported moves it out of sight or brings it back. The Wayland tests cover five things. A request hides the board at once. The board returns only when it regains the focus, and being presented during an animation does not count. A minimise the compositor ignores ends at the next click or key. Qt's momentary minimised report means nothing. A last test says an unfocused board is out of sight only while it is also not exposed.

Every one of these is a short sequence of events with outOfSight checked at chosen points. Because the checks are chosen, several steps go unverified. The ReportsMinimised test never asserts after the request alone, and the last Wayland test never asserts after the second loss of exposure. Adding a scenario means writing yet another function of the same shape.

I want to describe each scenario as data. One letter stands for one event. M and m mean minimised reported and no longer. R is a minimise request. E and e mean exposed and no longer. F and f mean focus gained and lost. A is a click or key. Each scenario also has a second string of 0s and 1s, the expected outOfSight after each event. The loop feeds each letter to the matching Sight method, records the state, and compares the whole recorded string at the end. A mismatch then shows exactly which step went wrong. SCOPED_TRACE carries each case's one-line reason, which replaces the old test names. I considered keeping the separate functions and just adding more assertions. That keeps all the repetition, though, and the whole point is that the cases differ only in platform and events.

The translation must keep each old case's meaning. Wayland boards start focused, as the helper did. So the loop calls focusChanged(true) first when the platform is Wayland, then asserts the board starts in sight. The old ReportsMinimised sequence becomes "RefMEFAm" with "00011110". The Wayland cases become "R" with "1", "RfEF" with "1110", "RFA" with "110", "MRm" with "011", and "feEeF" with "01010". I checked each expected string against the old assertions. The new digits at steps that used to go unchecked follow from the rules the old tests state. For example, in the last case, losing exposure again while unfocused puts the board back out of sight. Letters outside the alphabet would be ignored silently, so the case strings have to stay within it.

I also drop the helper, since nothing else uses it. The ABannerEnding test and the platformNamed test stay as they are. The Wayland rule that the board returns when it regains the focus it lost probably deserves a check through real Qt window events as well. That belongs in the desktop tests, not here.

The table should pin down, after every single event, the state each platform reports. On ReportsMinimised, only the reported state counts. On Wayland, a request hides the board. Focus regained after a loss, or a click or key, brings it back. Focus that never went away, being presented, and Qt's minimised report do not. An unfocused board is out of sight exactly while it is not exposed.